Three test files for veltrio-cli each carry their own copy of the same helper. The helper launches the built command-line tool from the bin folder named by the VELTRIO_BIN environment variable and collects the exit status, stdout and stderr. The copies have already drifted: one also offers a way to read stdout as a JSON object, and the others do not. Any change to how the tool is launched, such as the timeout or the path, has to be made three times. I want one shared helper that every CLI test uses, so the tests launch the tool the same way and keep doing so.

Today each CLI test file defines a CliRun struct and a runCli function of its own. In this file, which tests the product database commands (list, import, export, remove), the struct is file-static and holds status, out and err. The function starts veltrio-cli under VELTRIO_BIN with QProcess, waits up to 60000 ms, and returns the exit code and both output streams. The test for the fit command has the same static copy. The engine test keeps its copy in an anonymous namespace and adds a json() member that parses out with QJsonDocument. So there are three definitions that are nearly the same but not quite.

The cause is only that the helper was never put in the shared place that already existed. The project already has one: a helpers header and source with PinTestEnvironment, ApproxEqual, the VERIFY_REL macros and the test main(). Every test links against it, so CliRun belongs there. I will give the shared struct the json() member, since it is a strict superset of the other copies. Files that never call json() lose nothing.

I could make the function inline in the header. Instead I declare CliRun and RunCli in the header and define them in the source file. That keeps QProcess and QJsonDocument out of the header, which every test includes, widget tests too. The header only needs QJsonObject, for the return type of json(), and QStringList, for the argument. The source file gains includes for QJsonDocument and QProcess. The new name is RunCli, capitalised to match PinTestEnvironment and ApproxEqual. That means renaming every call site in the three test files, which is mechanical. I also have to make sure this file, and the fit-command test, include the helpers header. It is probably already included through the shared main macro, but that needs a look.

The behaviour must stay exactly as it is. The path is still VELTRIO_BIN plus "/veltrio-cli". The 60-second wait does not change. Status still comes from exitCode, so a crash or timeout keeps reporting whatever QProcess gives then, as it does now. The default status of -1 stays in the struct. A process that fails to start will behave as it does today, not better or worse. Because RunCli returns the struct by aggregate initialisation, json() has to be a declared member function and not a data member, and that holds.

A name clash is possible. If any test still defined its own CliRun after including the header, the build would fail. That is why all three local copies go in the same step, including the engine test's copy in its anonymous namespace. Otherwise the name in the anonymous namespace and the global one would make every unqualified use ambiguous.

The tests themselves pin the change down. Every existing assertion stays the same: status codes 0, 1 and 2, one-line stderr, exact export bytes, the fit JSON text, and the engine JSON keys. They should all pass unchanged, which shows the shared helper behaves like the three copies. No new test is needed. A regression would show up as launch failures, or as changed exit codes across all three suites at once.